The clip player exposes its clip source through a public accessor. That accessor exists only so a test can see whether the silent clip is playing. It leaks an internal detail into the player's public interface. The test should keep checking playback without the player offering this hook.

The test fixture VideoPanelOnTheTestClock decides whether the clip is playing by calling media->Clips().Source(). It casts the returned ClipSource reference to kav::test::SilentClip and asks it Playing(). Source() exists on the clips class only to serve this kind of check, so I want to drop it from the public API. The test then needs another way to reach the source. The fixture comment should say the source is the player's own child, and I expect it is parented to the player as a QObject, though I still need to confirm that. If it is, findChild<kav::ui::ClipSource*> with Qt::FindDirectChildrenOnly finds it without any new accessor or friend declaration.

Restricting the search to direct children keeps it from matching some deeper object. findChild can return null, for example if the source is created lazily or parented elsewhere. So Playing() should report false in that case rather than dereference it, using a static_cast to SilentClip only on a hit. Any other callers of Source() still need a look before I remove it. The existing tests around clip end and stopping should keep passing unchanged.